The account handler currently only sets up an account's database tables. It has no knowledge of which accounts are configured, so it cannot run a retrieval for an account, pick the right mail protocol for it, or check that an account's connection details work. The handler should load the configured accounts, remember the run's archive directory, and send each retrieval or connection test to the IMAP or POP3 handler according to the account's server type. Unknown server types should be reported rather than silently ignored. This lets the database worker drive real per-account work through one place.

Right now AcctHandler is a thin layer. Its constructor wires the debug signal, the destructor is defaulted, and its only real work is acctHandler_sqlHandlerSetup and acctHandler_makeIndexTables. Setup builds a HandlerEmail from appProps, debug, the database and the account name, then verifies the account tables. Nothing here reads the configuration, so the class cannot tell an IMAP account from a POP3 one, and it has no way to start a fetch or a connection check. That is the gap: the worker needs a single entry point that turns an account name into the correct handler.

I am going to give AcctHandler its own list of AcctDetails pointers, allocated in the constructor and freed in the destructor with qDeleteAll followed by deleting the list, so the class clearly owns the account details. A loading method builds a Config from appProps and debug, loads the file named by the "config" application property, and has configReadAccts fill the list. I still need to confirm that configReadAccts has that shape. A setter stores the archive directory, because every file of a request has to go below it and the handlers should receive it instead of working it out for themselves.

Two lookups sit on top of the list: one gives the "server" value of the account whose "acct" field matches, but only when that entry actually has a "server" key, and the other gives its "handler" value. Both return an empty string when nothing matches. Processing uses the server lookup. The name "index" is turned away immediately with false, since that is the index database and not an account. "IMAP" goes to HandlerEmail, "POP3" goes to HandlerEmailPop, and each handler's statusUpdate is relayed through AcctHandler's own status signal before handlerEmail_process is called. I have to check that both handlers declare statusUpdate(QString,qint8) and that the AcctHandler header declares acctHandler_statusUpdate, because a string-based connect only fails at runtime. Any other value, including an empty one for an unknown account, logs a warning naming the server and returns false. The connection test uses the same branching but reads "server" straight from the AcctDetails it is given, builds a handler through the short constructor and calls handlerEmail_connect. Its warning names the account, the handler id and the server.

Branching on the server type inside AcctHandler is better than asking each handler whether it accepts an account. There are only two protocols, and the handlers are stack objects that live for one call. The handlers also need changes: their full constructors take the account list and the archive directory (defaulting to empty), their short constructors pass nullptr for the list, and they gain process and connect methods. For now those methods log that the feature is not available yet and return false, so the dispatch can be built before any fetching exists. Setup also passes the list and archive directory to HandlerEmail, which keeps every construction consistent.

Other callers of the handler constructors need updating. The message-store tests build HandlerEmail and HandlerEmailPop directly and have to pass nullptr as the list argument.

Tests should check that the server and handler lookups return the right values and an empty string for unknown names, that processing "index" returns false without building a handler, that an unknown or missing server type is logged as "ERROR: Server incorrect" and returns false, and that IMAP and POP3 each reach the matching handler, which for now can be observed through its "not available yet" warning.